The load benchmark's "evaluations" counter undercounts the cost of constructing a fluid. It only reports the evaluations spent building the saturation curve and misses the library's own evaluations made while checking the fluid's range. The reported load cost should include every evaluation that loading makes, so comparisons are honest.

Right now `load` constructs a `Fluid` from a code and the table path on each iteration and then reads `f.build_cost()`. It reports `cost.solves` and `cost.evaluations` as counters. That build cost covers only the saturation-curve build, meaning the exact pair solves and their evaluations. Constructing the fluid probably also checks its range by calling into the library, and those calls never reach `build_cost`. So the "evaluations" figure leaves out part of what loading costs.

The library already keeps a global `xalt1::evaluation_count()`. I can take a snapshot before the constructor, take the difference after it, and add that difference to `cost.evaluations`. This is the same snapshot pattern `count_evaluations` uses elsewhere in the file. The alternative is to widen `BuildCost` to track range-check evaluations too. That would reach into the fluid code for the sake of a benchmark.

One thing I still need to check is whether the global counter also ticks during the curve-build evaluations. If it does, adding `cost.evaluations` would count those twice.

The "solves" counter stays as it is. The comment on `load` needs updating to say it now counts the entry checked and read, the curve build, and the range check.